Several job map source files each define their own copy of the same small helper that looks up a localized string by key. These private copies share one name, so they clash when sources are compiled together. Localized text lookup should live in one shared place that all these files use.

Right now this file has its own `text(std::string_view key)` in an anonymous namespace that just returns `AppCoreInfo::getLocalizedString(key)`. The file handling the status text and the detail page has the exact same helper. Other files have the same kind of problem with generic private names: `trim` in two networking files, `Type` in a test, `TitleSkin` in a header view. My reading is that these clash once translation units are merged, and that repeating one-line lookups invites drift. Giving each copy a different local name would fix the clash but keep the duplication, so I'm moving the helper into a shared `jobtext::text` in `app/jobsearch/JobText.h` and pulling it into this file with a using-declaration. Existing call sites then need no changes.

The shared version has to keep the same signature and return type. It also has to go straight to `getLocalizedString` so every lookup returns the same string. I still need to check whether the `AppCoreInfo` include is used elsewhere in this file before I drop it. A test should confirm that localized strings resolve the same for a few known keys, and that the files build together without name clashes.